A recording whose start blocks the host's thread, for example a long pause after a start-up frame, has no end-to-end test showing it still ends when the recording's duration is up. The test rig always records for 30 seconds, so such a test can't pick a short duration.

Today Rig::record always sets options.duration to a fixed 30 seconds. No test can check that the duration ends a run without waiting that long. I want the duration to be a setting on the rig: a std::chrono::duration<double> that defaults to 30 seconds, so every existing test keeps its behaviour. record() passes it to host::runAcquisition, and a test lowers it only where it needs to.

The new test uses the Vector card and a CAN MSG CSV file with one start-up frame (id 0x100) whose last column asks for a 600000 pause. The log should say the pause was "cut to 10000 msec". That is still far longer than a 300 ms recording, so the start blocks the thread that runAcquisition runs on. The stop has to arrive from another thread, and the pause probably has to notice the stop request. The test pins three things: outcome.end is RecordEnd::Duration, the cut message is in the log, and "Warning: Start-up messages interrupted by a stop request" is in the log. Checking the end reason alone would not prove that the pause was interrupted and not simply waited out.